Line wrapping across the source is inconsistent. Some declarations and calls are broken near 100 columns even though they would fit on one line, and others run well past 120 columns on a single line. The code should be reformatted to a single, wider column limit so that reviews stop turning into arguments about wrapping.

Right now `DrawCells` wraps its parameter list after `const PlotFrame& map`, even though the whole signature fits in about 120 columns. Its `cairo_image_surface_create` call is broken in the middle of the argument list and aligned under the open parenthesis. Other files break the other way. `WeightedSum` has a loop body far past 120 columns on one line, while `DrawResidualMap` and `ProgressReporter::Draw` wrap early. This looks like a formatter running with a narrower limit, plus lines that were never run through it. A one-time reformat at a 120-column limit fixes both kinds of line together.

This is a whitespace-only pass, so nothing in the drawing logic changes. The grey fill, the scale factors and the surface sizes all stay as they are. When a call still overflows, I want it to break after the `=` and continue on an indented line, as `cells` will. Alignment inside brace lists gets padded the same way everywhere. The formatter configuration probably needs its column limit raised to match. No new test is needed: existing outputs should stay byte-identical, and a format check in CI would keep the limit from drifting again.